Saving everything ("Alles") has four problems. A value typed into an input box but not yet applied is left out of the saved file. When both the data file and its picture already exist, the two overwrite questions come one after the other with identical wording, so the user cannot tell which file each one is about. In the Bild view the picture file gets the chart's kept image instead of the cells the view shows. A data file whose name is not valid UTF-8 gets a picture name that loses the original bytes. The save should capture what the user sees and ask clear questions.

Right now saveData opens the dialog and writes whatever Form1 holds. A value still sitting unapplied in an input box is missed, even though the file shows that value next to its report. So before anything else happens I call f.applyTypedValues(). It has to come first, because the user may cancel later and the state should be consistent either way.

In savePicture the picture name is made with toStdString on the QString file name and read back with fromStdString. That round trip goes through UTF-8, so a name made of bytes that are not UTF-8 comes back changed. The picture would then land under a different name, not beside the data file. I change it to work on the native bytes: fileNameBytes goes into pictureName, and fileNameFromBytes turns the result back into a name. Writing under such a name also probably needs a byte-level path in the file-writing code. The other file's writeWholeByBytes looks like that path, though I still need to check how writePicture reaches it. For the existence checks I use isOrdinaryFile in both places instead of QFileInfo::isFile, probably so that odd names are tested by their bytes too. The empty-name early return stays as it is, and so does the check against a data file named ....bmp.

The picture's overwrite question currently reuses overwriteQuestion(). When the user has just said Yes to the data file, the next question reads exactly the same. I give the picture its own text, naming the file through shownFileName: "Das Bild %1 ist schon vorhanden, soll es überschrieben werden ?". The data file's question stays as it always was.

For the image itself, Bild is a view of the program's own, and "Bild als PNG" already saves the cells it shows. So when f.Anzeige == viewTag::picture I take f.shownPicture(), and in every other view I keep using Picture1->image(). Tests should pin down several things. The list of questions should match per file: the data file's wording first, then the picture's wording with its name. Alles in Bild should write the shown cells. A data name that is not UTF-8 should get its picture beside it under the matching bytes. A value that was typed but never applied should end up in the file.